The client nomenclator edit window can only describe a Romanian business. There is no way to record which country a client is in, or that a client is a private person. So a foreign company is still asked for a county, and a private individual is still asked for a fiscal code. This blocks legitimate clients from being saved.

The window should let the user enter the client's two-letter country and mark the client as a natural person. Both values should load with the client and be saved with it. When validation refuses the country, the focus should go to the country box.

Today the window ties each one-line box to a `ClientRow` string member through `lineFields`. That is a nine-entry array. Each box's `textChanged` writes into the model through that member. The only checkbox wired to the model is "afiseaza observatii", which is initialised from the model's fields and pushes toggles back through `setAfisazaObservatii`. When `cmdAdauga_Click` refuses, `adauga` switches on the returned `Field` and focuses the matching box. That switch knows only name, seat, county and fiscal code.

The model now gains a `Tara` member with a limit of 2, a `PersoanaFizica` flag with `setPersoanaFizica`, and a `txtClientTara` focus value. The model skips the county check for non-Romanian clients and skips the fiscal-code check for persons. The window has to expose all of this. The country is plain one-line text, so I add `txtClientTara`/`&ClientRow::Tara` to `lineFields` and widen the array to ten entries. That way it gets the same show and change wiring as the other boxes, with no hand-written connection. The person flag is a bool, so it follows the observatii pattern instead. I set `chkClientPersoanaFizica` from `model_.fields().PersoanaFizica` before `showFields()`, and connect `toggled` to `setPersoanaFizica`.

The new `txtClientTara` case in the focus switch matters. The model returns it when the country code doesn't read, for example "xx". Without the case, the switch would not handle that refusal. The form file needs the new box and checkbox, and the document editor page gets matching controls. The ANAF fill resets the country to RO and clears the person flag. A model test should pin down several things: a bad country is refused with focus on the country box, "de" is stored as "DE", a person saves without a fiscal code, and a Romanian business still needs its county.